Switching patterns is slow, because every track row rebuilds and builds a full, hidden editor for each modifier in its chain up front, even though most are never opened. The modifier buttons should appear as before, but each editor should only be built when its button is first used.

Today buildModifierControls calls createEditor on every GenericModulator in the chain. It does this just to learn whether an editor exists, then wraps the result in a PluginWindow right away. Every pattern switch rebuilds every row, so each row pays for its editors' knobs, value boxes, look-and-feels and cursors whether or not anyone opens them. To defer that, I need a way to ask "does this modifier have an editor?" without making one. So I add a virtual hasEditor on the modulator base, defaulting to false. Each class that overrides createEditor returns true from it, including the two Humanize modulators in this header. I pick this over calling createEditor and throwing the result away, because that would still pay the cost.

The panel then keeps a null window slot per button and builds the window the first time its button opens it. A modulator deleted while its row lives, or a createEditor that returns null, must make the button do nothing. The layout test should check that hasEditor is true for every modifier that has an editor, so the flag and createEditor stay in agreement.